The native file layer loops on any call that a signal interrupts, with no limit. That is a problem in two cases. On FUSE or NFS, a call that gets interrupted every time never returns. And when a stop signal such as SIGTERM arrives during a blocking read, write, open or lock wait, the program keeps waiting instead of reaching its next checkpoint and stopping.

What is wanted: a bounded number of retries after interruption, an EINTR failure as soon as a stop is pending, and the lock's lease wait ending at once under a pending stop. This needs tests that prove each of these.

Today every wrapper in the native file code retries in a loop of the form "while the call failed and errno == EINTR". That covers native_file_write_all, write_at, read_at, start_writeback, the opens, the lock's flock and the pread of the holder pid. Each of these keeps going for as long as signals keep arriving. The stop handler installed through platform/signals only records that a stop is pending. It depends on the program later reaching a checkpoint that looks at it. A retry loop inside a blocking call never gets there, so a SIGTERM during a read of an empty pipe is swallowed and the read just resumes.

I could add SA_RESTART or ignore the issue, but that is the same unbounded wait. Instead I want one helper, native_retry_interrupted(&tries), used by every loop. It retries only when errno is EINTR, no stop is pending, and a per-call counter is still below a fixed bound, NATIVE_INTERRUPT_TRIES = 64. When it declines, it leaves errno unchanged, so the caller still sees EINTR. Retries stay useful for FUSE and NFS, which can interrupt a call now and then, but the loop always ends. A second helper, native_stop_pending(), sets errno to EINTR when a stop is pending. I'll use it in loops that retry for other reasons: the O_EXCL create race in native_lock_open, and the lease loop in native_lock_op, which otherwise sleeps through its NATIVE_LEASE_TRIES pauses. In openat2, the EAGAIN lease count and the interrupt count need separate counters so the two limits don't interfere.

There is a related edge case. A write that returns 0 for a non-empty buffer would loop forever without ever checking for a stop, so the write paths should fail such a write with EIO. That needs documenting in the header.

Tests go in this test file, and each scenario runs in a forked child. Installing signal handlers and raising SIGTERM must not touch the test runner's process. Each child sets alarm(20), so a child that keeps retrying dies from SIGALRM. The parent can then tell "still retrying" apart from "ended without EINTR" by checking WIFSIGNALED.

The child makes a pipe block for real. For reads, the pipe is simply empty. For writes, I fill the pipe non-blocking until it refuses more data, then switch it back to blocking. A sender thread then calls pthread_kill on the calling thread, pausing 1000 µs between sends. For SIGUSR1 I install a plain handler without SA_RESTART and send until the call returns. The call should give up after the bound and report EINTR. For SIGTERM I install the stop handler via signals_install with a stop function that is never called, and send only 10 signals. Ten is below the bound, so an EINTR failure proves the pending stop cut the retries short rather than the count. Both cases run for native_file_write_all and for native_file_read. The child exits 0 only if the call failed and errno was EINTR.

For the lock, the existing lease test already has another process holding a lease on the lock file. I'll add a forked child that installs the stop handler, raises SIGTERM on itself, and then calls native_file_lock. It should return -1 with EINTR straight away instead of waiting out the lease pauses. That pins down the native_stop_pending check in the lease loop. The child runs before the holder is killed, so the lease is still in place while it runs. The new test also needs pthread.h, atomic and platform/signals.h included.